Reading the whole module configuration for a backup repeats, by hand, every per-setting getter and the table-reading template that the single-setting and table reads also carry. Adding or changing a setting means editing several places that can drift apart. A full read should follow one shared definition of the settings and tables.

Today ReadWholeConfig wraps its work in Attempt with the Operation::ReadWholeConfig enum. It calls getIRRepeatPeriod, getIRFullRepeat, getMaxBrightness and getDefaultResistance one by one, then fills each table through a decltype-based TableCommands lookup. The single reads and LoadTable/ReloadAllTables each have their own copy of the same pattern, and the brightness handling differs: the single read clamps to 100, while the backup keeps the raw value. Now that settings are described once, I read them by looping over kSettings with QuerySetting, and tables through readTable. I also switch to AttemptOn on the module, which takes the new OperationId, kReadWholeConfig.

I keep four hand-written calls out because they would drift from the settings list again. The header comment changes to say the settings come in kSettings order and still notes that a brightness above 100 is kept. Full repeat still becomes on/off from any nonzero answer, and `out` is only assigned after every exchange answers. Tests should pin down four things: a brightness over 100 survives a backup, a nonzero full-repeat answer reads as on, `out` and the held config stay untouched when an exchange fails, and a disconnected module gives the usual outcome.